When a design is renamed in the library while its race's build plan is open, the plan window keeps showing the old name. That line is counted as a missing design, and the next edit in the window writes the old name back to the saved plans, undoing the rename there. Any edit also overwrites whatever another copy of the program saved for that race in the meantime. The open plan should follow a rename at once. Every edit should change only what the user touched, on top of the plan as currently saved.

Today TFBuildPlan holds its own copy of the race's plan in plan_. Every edit changes that copy and saves it whole with PlanStore().SetPlan(Race(), plan_). Changed() writes the tech and stock boxes into plan_.base, QuantityEdited sets a quantity by row, AddDesigns merges names into plan_.lines, and Remove erases rows in reverse order. Whatever the store gained after the window loaded is lost on the next save. The library's Rename calls PlanStore().RenameDesign(from, name), but the window's copy still holds "from". The lines then show and count a design that no longer exists, and touching a stock box saves "from" again.

I could patch only the rename, by having the library change the window's copy as well. But that leaves the second case, another writer changing the saved plans, just as broken. I would rather reverse the direction. An edit reads the race's plan from the store, applies only its own change, saves that, and then shows what was saved. I'll add a private Edit taking a std::function<void(TPlan&)>, and a public Reload that makes plan_ the saved plan and recomputes. Reload also calls ShowBase, but only when the saved base differs from the shown one, so the boxes aren't reset on every quantity change. It assigns plan_ before ShowBase, so if setting the boxes signals back into Changed, the base it compares against already matches. I still want to check how ShowBase and the box signals interact.

Each edit then has to say what it means in terms that survive a reload, and a row number does not. QuantityEdited takes the design name from the shown row and sets the quantity on the saved line with that name. If the typed text is not a number, it changes nothing; before, it kept the same value. Remove collects the designs of the selected rows and erases the lines with those names from the saved plan, so the reverse sort goes away. AddDesigns runs its merge inside Edit on the saved lines. Changed builds a fresh TStarbase from the boxes and only replaces plan.base, leaving the lines as saved. It still refreshes the race's hull table afterwards.

Edge cases: a line removed elsewhere before a quantity edit simply stays gone, because the name matches nothing. Names in a plan are unique, since AddDesigns raises the quantity of an existing line rather than adding a second one, so matching by name hits the same line a row did. A stale window can at worst apply its change to a line that was renamed away, which then does nothing. That is better than resurrecting it.

Elsewhere, TFDesignLibrary::Rename needs to call Reload on the open plan window after RenameDesign. I'll factor the "parentWidget or this" owner from Plan() into PlanOwner() so both places find the same window through BuildPlanWindow. The header gains <functional>, and the Changed comment no longer claims it keeps the lines. PlanStore appears to live in designs/UPlanStore.h now, so this file and the tests include that.

The library test should rename Alfa to "Alfa II" with the plan open and check several things: the store, the window's Plan().lines and its first cell all show the new name; the line has no reason; and the total matches what was counted before. Then setting the first stock box to 700 must leave the renamed lines in a freshly read store and give base.stock.mc of 700.